When the customer pole display is unplugged and plugged back in, it stops working until someone reopens its port by hand. The COM name is the same, but a new device now sits behind it, and every later show or clear fails against the dead handle. The next show or clear should recover by itself: it should open the same port at the same baud again and deliver what it was asked to display. A port that was never opened, or that was closed on purpose, must stay closed, and a failure must not retry without end.

Today `send` writes to whatever `QSerialPort` is held in `port()`. `PoleDisplayShow` makes two separate sends, the mode selection and then the amount. `PoleDisplayClear` sends a form feed. When the display is replugged, the old handle no longer reaches anything, and each call simply returns false. The code keeps no record of the port number or baud it was opened with, so it has nothing to reopen from. My plan is to store that pair in an optional next to `port()`. I set it after a successful open and reset it in `PoleDisplayClose`, so a deliberate close, or a port that never opened, is never revived.

I'll move the body of `PoleDisplayOpen` into an internal `openPort` so a retry can call it, and keep the public function as a thin wrapper. Then `sendOrReopen` tries `send` once. If that fails and a record exists, it logs, reopens, and sends once more. That is exactly one retry, not a loop. `openPort` calls `PoleDisplayClose` first, which wipes the record. So I take a copy before reopening and restore it if the reopen fails, so the next show can try again. Reopening also writes the form feed, which clears the screen before the resend. I'll also merge the two writes in `PoleDisplayShow` into one buffer. Otherwise, a failure partway through could leave the mode byte sent on the old line and only the amount resent on the new one.

The test should swap the line behind a stable name. I'll point a symlink at a pty, open it, close both ends of that pty, make a new pty, and repoint the link. A single `PoleDisplayShow` should then succeed, and the new line should receive the clear followed by the full show sequence, with nothing shown to the user.